When a game program cannot be started, the message only says "the program could not be started". It gives no system reason and does not mention a launcher that may have failed. The error should name the program the player asked for, give the system's reason, and, where a launcher (KEXSEL_LAUNCHER) sits in between, name that launcher. Players need this to see what went wrong.

Today the Qt viewer calls the static startDetached and, on failure, throws a FileError with a fixed text. StartProgram passes that error through unchanged. So the player learns neither why the start failed nor whether the program named is the game or a launcher that LaunchRequest put in front of it. I mean to make a QProcess instance so that errorString gives the system's reason. Then StartProgram catches the FileError and rethrows it about the game's path. If request.program differs from that path, the new error names the launcher and KEXSEL_LAUNCHER.

To test this without starting real processes, the test file's RecordingViewer needs a way to fail a start. I give it a start_failure string. When it is non-empty, StartProcess throws FileError("start", request.program, start_failure) and does not record the request. The test sets it, points KEXSEL_LAUNCHER at a program that does not exist, and checks two things. The message must name eaw.exe with the reason. Off Windows, it must also name the launcher in quotes.